The "time left" shown while a batch converts is unreliable. It says nothing until the first image finishes, it assumes every image costs the same, and it only changes when an image ends. A large batch of mixed sizes gets a wrong or frozen estimate. The estimate should appear from the start, account for image size, tick down steadily, and improve with what this session has already learned.

Right now batchProgress only fills in elapsedMs. The summary works out the time left as elapsed divided by done, times the images still to go. That formula is the whole problem. It gives nothing while done is 0. It treats a 2-megapixel thumbnail the same as a 40-megapixel photo. It also ignores images that are partway through, so the label sits still between completions. A better formula in the view would not fix this, because the view does not know each image's size or when each one started. The view model does know that, so it should own the estimate and hand Progress an optional msLeft. I'll add a mutable BatchPace member. It is mutable because reading the time left advances it, and batchProgress is const. The pace is keyed by megapixels and seeded either from the rate measured for the same kind of batch earlier in the session ("webp", "auto", "same") or from a built-in default.

Several edge cases need care. Images that join mid-run through imagesFound must also join the pace. Removing an image, or clearing the list, must drop waiting images from the pace. Cancelled conversions are removed from the pace instead of counted as ended, because they say nothing about cost. A measured rate is stored only when the batch finishes uncancelled and the rate is positive. The view needs a one-second timer so the label moves between signals. Tests should check that an estimate exists before the first image ends, that it scales with megapixels, that cancellations do not skew it, and that a second batch of the same kind reuses the first batch's rate.